The lesson editor can find text in phrases but cannot replace it. Changing a word that appears in many records means editing each record by hand. Editors want a "Zamień…" (Ctrl+H) command under Szukanie that replaces across both phrases of every record in lp order. The whole replace should land at once or not at all. If a record was changed or deleted after the replace read it, nothing should be written, and the editor should be told which write failed.

Today the shared lesson-format module has queries for IDs and pictures, and it has helpers for identity rows and VACUUM. It has nothing that reads every record's phrases in order, and nothing that writes many phrases as one unit. A replace works in two steps. First it reads all rows with their ID, lp, werset1 and werset2, ordered by lp with ID breaking ties. Then it writes back the changed phrases. Between the read and the write, another program may change the lesson. So every write must check that the phrase still holds the bytes that were read. I do this by putting the old value in the WHERE clause as a bound parameter next to the ID, then checking that changes() is not zero. Only the column name and the integer ID go into the SQL text. The column is chosen from a fixed pair, never from user input. All the writes run inside inTransaction. When a check fails, I throw a private StaleRecord carrying the write's index. That rolls the transaction back, and I turn it into the returned optional. Any other exception still reaches the caller after the rollback. I considered reading the row again and comparing before each update. That costs an extra query per write and still leaves a gap between the read and the write, so the conditional update is better.

The header needs the PhraseWrite struct, the declaration, and the new includes. The editor also needs the replace handler and menu entry, and probably a preview. Tests should pin several cases. A fully matching batch returns nullopt and writes everything. If one record was altered or deleted in the middle, the call returns that write's index and leaves every row untouched. An update that sets a phrase to its own value still counts as one change. Phrase 2 goes to werset2, and any other value goes to werset1.